When an input overloads the meter, the instrument returns ±9.9e37, and the panel's reading display shows that raw number. A user expects to see "OVLD", or "-OVLD" for a negative overload, the way the instrument's own display shows it. The numeric value has to stay available so that anything reading it still gets the real result. An overload should not raise any error popup either.

At present the READING control gets whatever the fetch returned, so a DC volts reading of 1000 or a DC current reading of -10 on the simulated bus comes out as a huge float and not as a word a user recognises. I want the display to replace the value with text while keeping the number underneath. Using ATTR_TEXT_IN_PLACE_OF_VALUE on READING should do that. The value itself stays ±9.9e37, which gu::Reading with MSG_GET can still return, and the text is cleared once a normal reading arrives. Writing a string into a numeric control, or clamping the value, would break any code that reads the number back.

The sign matters. A positive overload shows "OVLD" and a negative one shows "-OVLD". I'll cover both with one test that loops over ITEM_DC_VOLTS and ITEM_DC_CURRENT with the bus set to 1000 V and -10 A. For each function it clicks READING and checks both the value and the text in place. At the end it checks that the popup list is empty, because an overload is a valid result and not a failure. Where the overload is detected and the text is cleared still needs a look in the reading path.